When a stream server closes its end of the connection, the query currently treats it like an unreachable server and ends with a timeout result. Some servers close after one answer and expect a fresh connection for the next request. A closed connection should be reported separately so the query can reconnect and continue, or finish with what it has.

Today `ConnectedSocket::receive` reports a zero-byte read on a stream socket as `Trouble::Unreachable`. The header comment calls this deliberate, so that the caller keeps what it learnt so far. But `ServerQuery::Private::endOnTrouble` answers Unreachable with `finish(conversation->onTimeout())`. An orderly close is therefore lumped in with "no reply can come". The conversation never learns the server hung up, and it cannot ask for a new connection.

I am adding a distinct `Closed` value to the `Trouble` enum rather than overloading Unreachable, because the two call for different reactions. The header comment has to describe the close as reported as Closed. The query side then asks the conversation what to do through an `onClosed` step, and a `reconnect` flag on a datagram step does the same. It either reopens a stream to the remembered endpoint and sends the step's request, or it finishes with the step's outcome, falling back to `onTimeout()`.

I also need to check every switch over `Trouble` elsewhere in the project so each one handles the new value.

Tests should pin down three cases:
- a server closing mid-exchange leads to a reconnect and resend;
- a close with no reconnect ends with the outcome the conversation gives;
- an Unreachable error still ends the query as a timeout.